The test job window helper has grown more machinery than the tests need. Waiting for the log writer's first line is a hand-rolled sleep-and-poll loop with its own 20-second deadline, when the fake host already knows how to pump until a condition holds. Conversion results are kept behind a mutex and an optional, and the class offers several near-duplicate accessors. I want the helper trimmed to what tests actually use. It should wait the same way other tests wait, and expose the result count and last result directly. Existing tests should keep passing with simpler code.

Right now startLogAndWait calls a separate startLog, which switches to the given directory, starts the trace as "ConvVexlo.Log" with kSaveOnOverflow and the default max level, then switches back. After that it loops until shownLog contains "Trace process started.\r\n". Each pass sleeps 1 ms with std::this_thread, and it gives up after 20 seconds. shownLog already flushes the trace and runs the host's posted tasks, so the loop reimplements what host.pumpUntil does. I'll fold startLog into startLogAndWait and return host.pumpUntil with a predicate that checks shownLog for the start line. That drops the <thread> include and uses the same wait the watchdog test uses. The time-out becomes pumpUntil's default rather than a fixed 20 s. I still need to check that the default is long enough for a slow writer start.

Results are guarded by a mutex around an optional<bool>, with a separate atomic count and two accessors. Tests only ever poll the count and then read the value, so two public atomics, results and lastResult, are enough. In noteConversionResult I store lastResult before incrementing results. With the default sequentially consistent ordering, a reader that sees results > 0 also sees the matching lastResult. The one thing lost is "no result yet" as a distinct value: lastResult starts false, so callers must look at results first.

paneText is only the host's pane text, so shownLog can read host.text(res::id::kLogPane) itself. The destructor, logAppend and flushLog are one-liners and can move inline into the header. enableCalls keeps its meaning and gets a shorter comment.

Every caller of startLog, paneText, conversionResult and conversionResults has to move to the new members. The watchdog test becomes a pump on results.load() > 0, and I'll search for any other uses. The test to lean on is that startLogAndWait returns true and that jobLog afterwards holds only the job's own lines. The watchdog kill test should still observe a result and the expected error lines in order.